Today an installer run that gets SIGINT, SIGTERM or SIGHUP just dies where it is. It can be partway through installing or removing a certificate. It leaves no receipt saying why, and the state record may not match what actually happened. We need these three signals to stop the run at a safe point instead. Any change already in hand should be finished and recorded. No further change should start. The operation lock should be released. The run should end with a failed receipt whose error names the signal, so the operator knows what happened and a rerun can complete the rest.

At present the engine has no idea a stop was asked for. The mutating path in Execution::mutate goes straight from its precondition checks to taking the lock. carryOut moves from its store-consistency check straight into add or remove. Any of the three signals reaching the process takes the default action and kills it mid-sequence. It could be between writing a change and recording it, or while the lock file is held. That is the root of the problem: the run does not choose when to stop.

I want the handlers installed once, through an RAII guard near the top of mainEntry, in the same spot where SIGPIPE is already ignored. The handlers only note that a stop was requested. The engine then asks stopRequested() at chosen points, and it returns a Status carrying "OPERATION_INTERRUPTED_BY_SIGNAL: " plus the signal name. I considered checking inside each write, but I prefer one check before the lock and one per action. The per-action check sits after the consistency check and before the change is prepared. The rule is that a change in hand, meaning prepare, change, read back and record, always runs to its end. The next action never begins. Since the error flows back through the normal Status path, the lock is released the way it is for any other failure. After the run, execute() asks again, so a run that finished despite a late signal still reports interrupted. mainEntry asks once more, to cover commands that never enter execute. Only the first signal should name the stop. A second signal must not overwrite it and must not break the change in hand.

Elevation needs care. The sudo child runs in the terminal's process group, but a signal sent to our process alone never reaches it. So runInteractive should wait with poll on a pidfd plus the stop-wake descriptor, and kill the child with each signal it takes. elevate() also checks before sudo -v and before starting the child, so nothing elevated starts after a stop.

In the execute tests I drive the signal through FakeStore's beforeSnapshot hooks, raising the signal for real inside a StopSignals guard. My reading of the snapshot numbering for both mutating runs is as follows. Snapshot 1 is the first one. Snapshot 2 is taken under the lock. Snapshot 3 comes before the first change, snapshot 4 is that change's read-back, and snapshot 5 comes before the second change is prepared.

I want a matrix of SIGINT, SIGTERM and SIGHUP, crossed with install (root, then issuing, add) and cleanup (old-mid, then old-root, remove), crossed with three points: at the lock, inside the first change, and between the two. At the lock, nothing changes and disk matches the start. In the other two cases the first action is "verified" and recorded, and the second has an empty result and zero store calls. In every case the lock is gone, and a rerun with the hooks cleared completes to the end states.

A second test raises SIGTERM at snapshot 3 and SIGINT at 4. It pins that the error still names SIGTERM and that "add root" never runs. A third test covers verify, status and plan with SIGHUP at snapshot 1. They fail with the same code and must not create managed.json. Each loop iteration resets the snapshot hooks and the snapshot counter so the cases stay independent. The system-level refresh test covers signals arriving through a real process.